Only the size of a single handheld request is configurable today, through MaxRequestBytes in zqkvr.ini [KESTRIM]. Nothing lets an operator bound the total memory that all handheld connections together hold for requests that have not yet arrived whole. That total should be settable from the same ini section, and the usage text should mention the setting.

Today main reads IdleSeconds, MaxRequestBytes and MaxLogBytes from [KESTRIM] with PositiveSetting, falling back to the server's built-in constants; it stores MaxRequestBytes in ZqProgramValues and hands MaxLogBytes to SetLogFileSizeCap. The form copies max_request_bytes into the server options. MaxRequestBytes caps each request on its own. With many connections each holding a partial request, the combined memory has no cap anywhere in that settings path. The server side probably enforces the aggregate with its own kMaxUnfinishedBytes default, but that still needs a look. Either way, the value can't be tuned without a rebuild.

I'll read MaxUnfinishedBytes the same way MaxRequestBytes is read. I'll use PositiveSetting, so zero or negative values fall back to the default and the aggregate guard can't be switched off by accident. The value is cast through int, so the ceiling is INT_MAX. The struct defaults the field to 32 MiB, and the form passes it into options.max_unfinished_bytes. I'll also add the name to kUsage and rewrap that text. A test should check that the ini value reaches the server options and that a missing or non-positive value yields the default.